A record's answer is sometimes judged while its bytes are still arriving. When a receive tick comes late, the next tick comes early and finds nothing new yet, so the half-received answer is cut short. Held bytes should be judged only once the line has really been quiet for a while.

Right now ReceiveTick judges whatever is in heldAnswer on the first tick that reads nothing, whether sio_iqueue reports nothing waiting or sio_read returns nothing. Counting ticks like this assumes the ticks are evenly spaced. A late tick followed by an early one breaks that assumption: the early tick reads nothing only because the rest of the record has not had time to arrive. I want to measure quiet time with the UI clock. So I record heldAnswerAt from TickCount whenever bytes are appended, and I judge only when at least kQuietMs have passed. That is 8 ms, most of the 10 ms tick and eight byte times at 9600 baud. The subtraction should be done as unsigned so that it still works when the clock wraps. The kMaxHeldAnswer cap keeps judging at once, with no quiet check.

The fuzzer drives ReceiveTick directly, so without a moving clock it would never see quiet. I advance ui.clock by 10 before every tick, including the two final ticks, so that heldAnswer ends empty. The test should check that an answer split across ticks is judged whole and that the table cells come out correct.